On blurred scans, the left end of a staff is sometimes not found, or ends up too far right. The detection requires every line of the staff to be present in a column, and in most columns of the stretch after it, before it accepts that the lines begin there. A clef, or a blurred spot, breaks one or two lines into pieces near the start, so no column qualifies until well past the clef. The start should be found where most of the lines run on. Ink beside the staff, such as instrument names and brackets, must still not be taken for the lines.

Today `DebutLignesSuivies` fills one vector with a flag per column, set by `ColonneLignesPresentes`. That flag is true only when every line row of the staff has black within `DemiFenetreLigne` of its expected y. A sliding count then returns the first column whose flag is set and whose following stretch of `kLongueurLignesSuivies` interlines has at least `kPartLignesSuivies` (0.75) of its columns flagged. The condition is an AND over all lines, ANDed again over most of the stretch. On a blurred page, a clef crossing the staff fragments the lines it touches. One fragmented line is enough to clear the flag across many columns, so the start slides past the clef or `-1` comes back.

The fix is to judge each line on its own and then vote. I'll reduce the per-column test to one line, as `LignePresente(image, p, k, x)`, which keeps the same interline, first-line and half-window computation. The sliding search moves into `DebutLigneSuivie`, which finds where line k begins to run on. It takes `longueur` from the caller so the length is computed once per staff. `DebutLignesSuivies` then collects each line's start and takes the median. Lines with no start are mapped to `INT_MAX` so they sort last. If the median itself is `INT_MAX`, then at least half the lines never run on and the function returns `-1`.

I considered keeping the all-lines test and just lowering the share or widening the window. That still fails whenever one line is broken across the whole stretch, and a lower threshold over all lines would let more name ink through. The median fits the need better. A line or two spoiled at the start cannot move it. Ink beside the staff usually touches only a line row or two, so it cannot set the median unless it lines up with most of the lines.

Judging lines separately also lets me lower `kPartLignesSuivies` to 0.5. A single line fragmented by a clef on a blurred page may hold only about half the columns of the stretch. Name strokes that survive the horizontal-run filter seldom sit on a line row for long, so half is still a useful bar per line. I'll update the constant's comment to say so. I need `<limits>` for `numeric_limits`. The file also uses `std::sort`, and I should check that `<algorithm>` is already included.

Edge cases. With an even `nbLignes`, index `nbLignes / 2` picks the upper middle value, so a start needs more than half the lines. For a five-line staff it needs three. A one-line staff falls back to that single line's start. The early guards on `nbLignes`, `interligne` and `gauche >= fin` stay in place. The `dernier <= gauche` guard moves into the per-line function, so each line simply reports `-1`. The cost is now `nbLignes` scans of the columns instead of one, but each scan does only one line's work, so the total is about the same.

Tests should cover three cases. First, a synthetic blurred staff with a clef that breaks two lines just after the true start: the detected start should stay at the true start, not jump past the clef. Second, an instrument name whose strokes touch one line row next to the staff: it must not pull the start left. Third, a staff where most lines are missing: it should still give `-1`. I'd also rerun any existing tests on clean staves, where the result should not change.